The Qt face's control tests pretend to be a user, but not convincingly. They send mouse and key events straight to the widget they target, resize and maximise windows by calling Qt, and force the active window by hand. So a click lands even if the control is covered or somewhere else on screen, and a key arrives even when the window never had the keyboard. The tests should drive the program the way a person does, through the real window system, so they fail when the program would fail a real user.

Today every interaction in these tests is a direct call. QTest::mouseClick and QTest::keyClick deliver an event to a named QWidget, so focus, activation and where the widget stands on screen are all skipped. The docking test changes size with window->resize and maximises with setWindowState. The Shift+Tab test calls QApplication::setActiveWindow and then sends the key to the window handle. With all that, a test can pass while the real program fails: a text box that never gets the keyboard still "receives" typing, and a button hidden behind another window still "takes" the click.

I want input to go through the window system. The new user::click, user::key, user::type, user::resize, user::maximise and user::restore do that. user::key and user::type take no target, which matches a real keyboard: whatever window has the keyboard, and whichever widget there has focus, gets the keys. This makes focus part of what each test checks, so a test has to set it up first. The typing test asks smoke::giveKeyboard for the form and asserts that it worked. The multi-line test first clicks into the box, then takes the keyboard and asserts edit->hasFocus() before pressing Ctrl+End, Left and "X". In the Shift+Tab test, giveKeyboard replaces the setActiveWindow and pump pair.

Real input arrives later than a direct event, because it is handled in the event loop and not during the call. Handlers would still be unrun when the next EXPECT reads a counter. So clicks go through a small local helper, clickNow, which clicks and then calls smoke::pump, and typed keys are followed by an explicit pump. I could pump inside every user:: call, but that would break the cases where input opens a modal box and the test must hand control to a callback. The failing-handler test shows this. Its click inside smoke::guarded opens a message box, so it uses plain user::click and waits with QTest::qWaitFor until the text has been captured and no box is open. That wait is limited to 4500 ms, inside the guard's 5000.

Window geometry needs the same care. A window manager may apply a resize or maximise late. So after user::resize I wait until the size equals the requested size, and after user::maximise I wait until the window is maximised and its size differs from that size. Restoring uses user::restore with the earlier size, and I wait until the window is no longer maximised and back at that size before clicking the panel's second button. Without the waits, the panel's geometry would be compared against a window that has not moved yet.

The other test files have to follow. The input-box tests should send keys only after the box really has the keyboard, which is why smoke::when and a keyWindow check replace the plain soon callbacks. pickRow turns into a real double click or a click followed by Return. The typing-case runner asserts that the key window is the box's window at each step.

The tests should pin down that clicks reach only enabled controls, that typing reaches the focused box and Enter presses the default button, that the caret lands where the user typed, and that docked panels follow real resizes and maximising. The radio and check box clicks still aim near the indicator at x 6, because Qt ignores clicks on the empty part of those controls.